The batch test for `--events houses` has grown into a long block that builds several settings files and walks a table of refusal cases. Together with the other house-ingress tests, it is hard to read and slow to change. I want it cut down to what matters most. A placed run must print exactly the expected listing, with a Moon house-ingress line and nothing on stderr. A run without a birth place must fail with status 1 and the complete message that tells the user to give --place, or --latitude and --longitude.

Today HouseIngressesFromTheCommandLine covers a lot. It checks a placed `--events houses` run against `listing_of`, and checks that `--events all` with a place yields both a Moon house line and a Full Moon line. It checks that `--events all` without a place has no "natal house" text. It then loops over three refusals: no place on the command line, a ticked file (the "line 93" message), and transit to transit. Each refusal is only matched by a substring of stderr. The other house-ingress tests, in the settings file, the engine and the results box, are equally sprawling, and those are being trimmed as well.

I want to keep the two claims a reader most needs from this test. First, a placed `--events houses` run exits 0 with an empty stderr and prints the exact listing. I build the expected ControlValues by setting latitude "51N30", longitude "0W07" and house_ingresses on `cv` itself, after the settings file is written, rather than copying it into a second `placed` struct. The written file stays unticked, so the run only gets house ingresses from the flag. Second, a run without a place is refused. Instead of a substring, I compare status and stderr as a whole against the full text: "tavrolin-batch: --events houses: house ingresses need a birth place: give --place, or --latitude and --longitude" followed by a newline. That pins the program prefix and the remedy hint too, which is stricter than the old `find`. One thing changes with it: the old loop also required empty stdout on refusal, and the new comparison no longer checks that.

Folding the status, the empty error, the listing and the Moon-line check into one tuple comparison keeps the test to a few lines. A failure still prints every field, so it stays easy to diagnose.

The trade-off is coverage. The `--events all` cases, the ticked-file refusal at line 93 and the transit-to-transit refusal are no longer exercised here. The slimmed settings-file test still loads a ticked file, but only one with no place, and it does not check any refusal message. Before I drop these cases I should look for other tests that cover them. Their messages come from different code paths, and losing them silently would be worse than a longer test.